Lower-casing for case-insensitive text matching is written several times over in the report code, and the copies do not behave alike. The HTML report display folds case through the C library, which depends on the current locale and may alter bytes outside ASCII. Tag names, attribute names, colour names and end tags in report HTML should match regardless of letter case, the same way everywhere and under any locale. Other bytes, such as those in UTF-8 text, must stay untouched.

The display code has its own `lower` helper. It runs `std::tolower` over every byte and feeds `readTag`, `attribute`, `colorValue` and `rawTextEnd`. Because `std::tolower` follows the global locale, a single-byte locale could fold bytes of 0x80 and above. A tag or attribute holding UTF-8 text could then lower differently from machine to machine. The notation printer meanwhile carries a private per-character `lowerAscii` and a `sameIgnoringCase` built on it, plus a local `join`. So the project has two ideas of what case folding means, and some helpers are private to one file although others need them.

I want one ASCII-only folding in the shared text utilities: a string-level `lowerAscii` and `sameIgnoringCase` in `input/TextUtil.h`, with `join` moved to the template header. ReportDisplay then drops `lower` and calls `lowerAscii` at its four call sites, and Notation drops its copies and includes the shared headers. I am choosing plain ASCII folding over a locale-aware function. The things being matched (tag names, attribute names, the named-colour table, `</name` end tags) are all ASCII, and a fixed result matters more than handling other alphabets. `<cctype>` stays, since `isBlank` and `readTag` still use `std::isspace`.

Folding maps one byte to one byte, so `attribute` can still use offsets found in the lowered copy to index the original tag. Tests should pin down a few cases. Mixed-case tags and attributes should be recognised, and a colour such as "Red" should resolve. `rawTextEnd` should find an upper-case closing tag. Non-ASCII bytes should come through unchanged even when a non-C locale is set.